The Sale screen's invoice-changes controller opens its edit, add-unit and payment-info pages by calling the view layer directly. This ties controller code to views. Tests cannot drive the controller without real pages opening. The controller should ask for its pages instead, and the Sale screen's view should decide to open them.

Today InvoiceChanges includes views/sale_pages.h and calls sale_pages::openInvoiceEdit, openItemLater and openShown straight from myFormInvoice, addItemLater and myFormPayment. The Shown struct also lives in sale_pages, so the controller depends on a view type. I'll have InvoiceChanges emit invoiceEditWanted, itemLaterWanted and shownWanted through a PageRequest. I'm using signals rather than an injected callback because the Purchase forms get the same openOnRequest shape. In sale_pages, Shown becomes an alias of sale_forms::Shown. A new openOnRequest(changes, context) connects those signals for as long as the view lives.

Edge cases: more than one view may be listening. Each handler first calls takePageRequest(), so a request already answered is left alone. A null `changes` returns early. The add-unit page handle must flow back through itemLaterOpened(), and addItemLater now clears m_itemLaterPage first. The controller test fixture must call openOnRequest. Tests should pin down that each action opens exactly one page, even with two listeners.